Units still reach the pieces database, the templates and the player's selection through a global table of links. The server world and the game data each fill it in and wipe it. Units should get all of this from the registered game world. That way there is a single registration to keep right, and tests and fuzzers can stand up a small world without touching globals.

Today SrvWorld::RegisterWorld registers the model as the game world. It then also copies pieces and templates into g_unitLinks and calls ConnectUnitAndWorldLinks. The destructor resets g_unitLinks to a fresh UnitLinks. CGameData does the same, and adds lambdas for ship display and selection. So there are two parallel registrations, and they can drift apart. If a unit is created while only one of them is set, it sees nulls. The selection and display queries are moving onto GameWorld as virtuals that GameDataWorld overrides. The server world should therefore only register its model, and the global link setup, its reset and the GUnitLinks/GUnitWorldLinks includes can go.

Something still needs to hand pieces and templates to the world, probably the model fields that tests now set. RegisterWorld already assigns hulls and modules there, so pieces and templates probably belong next to them, and I should confirm that. Tests should pin down that a unit created with the server world registered finds its template and pieces. They should also check that nothing is left dangling after the world is destroyed and unregisters itself.